When a framed dialog is closed and opened again, the control that had the focus when it closed keeps its focused look, while the first control becomes focused. Two controls then look focused. On reopening, only the first control should look focused.

In AFramedWnd::Activate the opening path sets frameState to FrameOpening, hides the contents, and then assigns focusedControl = 0 directly. That moves the index but never tells the control that was focused at the last close. That control keeps its focused visual state, currentState 2 in the test, while the first control also shows as focused. A bare assignment skips whatever FocusOn does to defocus the old control and style the new one. So I'll call FocusOn(0) there instead of patching control states by hand in Activate. The existing comment about the first hover always sounding should still hold, because everything is hidden at that point. I still need to check that FocusOn behaves sensibly on hidden contents and when the focused index is already 0.

The test builds two buttons, opens the dialog, and presses Down so the second button is focused. It asserts that state, closes the dialog with DialogOk, ticks 30 times, and asserts that the dialog is no longer the current screen. It then reopens the dialog and checks three things: focusedControl is 0, the first button's currentState is 2, and the second button's currentState is 0.